The composite component only lets users configure part of its inner serial port and stats timer. Events and sync method can be set through it, but parity, stop bits, data bits, null discarding, the event character, buffer sizes, flow control and timeouts cannot. There is also no way to attach a user tag number to the port or the timer. Users have to reach into the inner objects or give up on these settings. All of these should be readable and settable on the component itself, the same way the existing port and timer settings are, so a stored layout can carry them too.

Right now the class is a thin facade over three owned parts: FComPort, FDataPacket and FStatsTimer. For the port it forwards only a few settings, among them events and sync method. For the timer it forwards interval and AllowZero. Everything else on the port is unreachable from outside, even though the port already has getters and setters for parity, stop bits, data bits, DiscardNull, EventChar, buffer, flow control and timeouts. The base component class is getting a plain tag value that it never reads itself. Because the port and probably the timer derive from it, both should gain GetTag and SetTag, and the facade needs to pass those through as well.

I'll follow the existing pattern of one-line forwarding pairs named GetComPortX and SetComPortX, plus GetStatsTimerTag and SetStatsTimerTag. I could hand out FComPort directly, but that breaks the encapsulation the rest of the class keeps and would be a different style from every neighbouring accessor. For the structured settings (TComParity, TComBuffer, TComFlowControl, TComTimeouts) I return and accept const references. That is only sound if the port's own getters return references to members and not temporaries, so I still need to check those signatures. Scalars such as TStopBits, TDataBits, bool, std::uint8_t and std::intptr_t go by value.

I'll match virtual-ness to the neighbours. The port forwarders next to SetComPortSyncMethod are non-virtual. The timer setters are virtual, so SetStatsTimerTag should be virtual too, and subclasses can then hook it the way they presumably hook the interval. Every setter goes through the port's or timer's own setter. So while the base is loading, the rule that setters only store values until EndLoading still applies, and nothing is bypassed. The header already uses std::int32_t, but I should confirm <cstdint> is reachable here for std::intptr_t. Whatever saves and restores layouts for this component probably also needs to learn the new properties, and that still needs a look.

A test should round-trip each new property through the facade and check that the inner port reports the same value. It should check that the tag starts at 0, and that the port tag and the timer tag stay independent of each other. It should also confirm that values set during loading take effect only after EndLoading.